The temporal history keeps every observed event whole: every argument, including large nested `input` payloads, and the request context. Most of that is never looked at. When the set of monitors is known up front and will not change, the history should keep only the parts of each event that those monitors' predicates can actually read. That bounds the memory a long trace costs. Verdicts must stay exactly what they are with whole events: every field a monitor reads must read the same as before, event names and timepoints must be unaffected, and nothing a monitor could still reach may be dropped.

Today the event store holds full copies of the events it is given, and `History` reads fields out of them by dotted path. The existing store test checks that it reads like the whole events it keeps. Reading `event_bindings` past what is available throws `base::InternalError`. Nothing narrows what is stored, so an event with a big `input` record costs its full size for as long as it stays in the history, even when every monitor only compares `input.rid`.

To narrow it, I first need the set of paths a condition reads. Predicates carry `NamedArg` paths such as `input.rid`. Those can sit under any operator: `not`, `and`, `or`, `formerly`, `previous`, `since`, `exists`. They can also sit inside aggregates such as `count` and `sum` that appear on either side of a comparison. So the collector has to walk the whole condition, terms included. One case is not knowable. An unexpanded `C::Call` such as `count_within` could read anything, so the collector must report that it does not know. The caller then falls back to keeping events whole instead of guessing. I'll have `append_fields_read` append into a vector and return whether the answer is complete.

Next is the selection itself. Keeping only whole top-level fields is the obvious cheap option, but it would keep all of `input` and save almost nothing. So `FieldSelection` is built from paths and acts like a prefix tree: `select` copies only the records along each path. Several edge cases fall out of that. If one path is a prefix of another, the shorter wins and its value is kept whole. Two paths through the same record share one trimmed copy of it. Paths to missing members, or paths that pass through something that is not a record, such as `input.n.x`, keep nothing. A top-level field whose name itself contains a dot, like `a.b`, can never be reached by a path that splits on dots, so it isn't kept either. An empty selection keeps nothing.

The store gets `keep_only(selection, environment)`. The flag says whether the request context is retained. Without it, `event_bindings` cannot be answered, and that should throw `InternalError` rather than silently bind nothing. Event name, kind and timepoint must survive trimming, because `is_event` and `timepoint` do not go through fields. On the engine side, a `Monitors::Fixed` mode applies the selection at `prepare`. Events observed before `prepare` stay whole, and preparing a fixed engine twice throws, since a second set of monitors could need fields already thrown away. `build_request` can probably take the selection too, so the input JSON is trimmed as it is built, while the scope arguments and the context stay whole.

The unit tests for the selection should pin down each edge case above by exact expected output. They should also check the property that matters: every selected path reads the same, present or absent, from the kept fields as from the whole ones. The collector test should cover each operator and aggregate position, with sorted expected paths, plus the unknown result for a call.

For the store, I'll push a few events through a store kept to `input.rid`, with the environment flag on and then off. Then I'll compare it against a `History` over the whole events: the selected field is equal, unselected siblings and other arguments are gone, event identity and timepoints match, and bindings match or throw depending on the flag. The engine and differential tests elsewhere cover agreement of verdicts end to end, with paths randomly nested under `input` and sometimes under a non-record.